A scan currently leaves its results only in the engine's own state, so callers have to query the engine afterwards for the port and speaker count. That is awkward and racy when a scan runs on another thread. Each scan should hand back what it found, including the port and the speaker list, and this pseudo-terminal test should check the scan's returned result.

Today ScanNetwork returns void. This pseudo-terminal test runs the scan through std::async with a std::future<void>. Once the future is ready, it calls engine.PortNumber() and engine.SpeakerCount() and expects -1 and 0. So the answer depends on reading the engine's mutable fields after the fact. I am making ScanNetwork return a ScanOutcome that holds a BusSnapshot (portNumber, portPath, speakers). Callers then get what that scan saw, not whatever the engine holds when they ask. The bench and the upload tests switch the same way.

For this test, the async lambda has to return engine.ScanNetwork(), and the future becomes std::future<ScanOutcome>. After the feeder thread is joined I call scan.get() rather than wait(), so the outcome is taken once. The checks become found.bus.portNumber == -1 and found.bus.speakers being empty. The 60-second readiness check and the stored "-1" port value are unchanged.